Each image codec carries its own copy of the gray-palette logic: filling a gray ramp on read, and deciding on write whether a palette is gray or is the gray ramp. The copies disagree. JPEG and SGI fill entry i with i, PNG uses a depth-scaled step, and TGA uses 256 divided by the palette size. The writers' gray checks also differ from one another. Grayscale images should get the same ramp and the same gray classification whichever format reads or writes them.

Today the shared codec_io layer only offers HasPalette, SetPaletteEntry and an IsGrayPalette that returns false when there is no palette. Everything else is duplicated. The JPEG reader and SGI fill gray with the raw index. PNG uses i * (255 / (n - 1)) and TGA uses i * (256 / paletteSize), so for small palettes the levels drift apart. On the write side, PNG has its own IsGrayRamp that treats a missing palette as a ramp. TIFF has one with ascending and descending variants, and JPEG has an IsGrayPalette that returns true with no palette. I want one ramp definition and one set of checks, built on the palette view that the readers' colour helpers already take, so that codec_io just adapts a BMGImage through PaletteOf.

I'll give codec_io a FillGrayRamp with a descending flag, an IsGrayRamp that bounds the level count by bitsPerPixel (only for depths up to 8), and an IsGrayPalette that delegates. JPEG and PNG each keep their own policy for a missing palette in a small WritesAsGray wrapper rather than folding that into the shared check, though both read a missing palette as gray. JPEG's no-palette pixel mapping should use the same ramp level function, and its entry lookup should go through the palette view. Tests should check that 1-, 4- and 8-bit reads from every format produce identical ramps. They should also check that PNG and TIFF writers recognise exactly those ramps, including descending ones and palettes longer than the depth allows.